In the quick-add panel, an empty amount field is treated as 0. After a transaction is added, the field is set back to 0.00, so pressing Enter again adds a 0.00 entry nobody typed. An empty field should hold no amount. Adding from it should be refused with a message saying the amount is empty. Leaving the field empty on its own should not mark it as an error.

Right now `Evaluate` returns `TReading::Amount` with a result of 0 for an empty or blank text. `Read` and `TakeValue` therefore hand back 0, and after a successful add `TfmMain::btAddTransactionClick` calls `SetValue(0)`, which shows 0.00 and stores it. I want a distinct `Empty` reading instead of special-casing the caller, so that `Value()` and `TakeValue()` give no amount for empty text everywhere. `ProblemText` gets a message for it. `Read` must evaluate whenever the text is blank, even when it equals `m_shownText`. Otherwise a cleared field with an empty shown text would fall back to `m_value`.

I also need a `Clear()` that empties the text, the shown text and the problem. The quick-add field starts that way and returns to it after each add. `Settle` must return early on `Empty`, so focus-out and Enter do not mark a blank field. The mark set by a refused `TakeValue` should stay until the user types. `SetDecimalsAlwaysShown` and the locale-change handler must not call `ShowValue` on empty text, or they would write a 0 back in. Tests should cover empty and blank text reading as Empty, the new refusal message, and typed "0" and "-3" still being accepted. They should also cover the cleared-field sequence: focus out unmarked, `TakeValue` refused, the mark kept on focus in, and typing clearing it.